When the window that owns a popup edit is destroyed while the edit is still open, the popup's modal run does not end. It keeps waiting for keys that will never come. The popup should end as cancelled in that case, leave the caller's output string untouched, and release its mouse hook.

IPopupEdit::Popup runs a modal loop that creates an edit child of the given owner window. The loop probably ends only on Enter, Escape, or focus and mouse events routed through the mouse hook. When the owner is destroyed, the edit goes with it, but the loop has no exit condition for that, so it blocks. The fix belongs in the loop: notice that the edit or its owner window is gone, which could be done by checking IsWindow each iteration or by handling WM_DESTROY on the edit. Either way it should take the same cancel path as Escape, so the result is false, the output is not written, and CMouseHookRegistry unhooks. I still need to check that the teardown code doesn't touch the destroyed HWND.

The test owns a window through a unique_ptr and types "abc" into the edit. A timer script then destroys the owner, and the test asserts that Popup returns false, the script did not time out (so the loop really ended), out still reads "unchanged", and no hook remains. The typed text matters because it shows that pending input is thrown away and not committed.